Node serialization reads and writes its settings from process-wide state: the icon table, the record version, the card sealer, the order flag and the message sink. That makes it impossible to save or load two trees independently, hard to test, and it shows a message box from deep inside the loader. Saving and loading for categories, cards and field cards should work from state supplied by the caller for that one tree. An unsupported node version should be reported back to the caller instead of being shown directly.

Right now CCard::save calls notePosition(out) and CNode::save(out), and CCard::load calls CNode::load(in, version). Down in CNode, the icon name lookup, the record-version check for stable ids, and the unsupported-version message all go through NodeTreeState statics. CCategory also reads the sealer and the order flag from there. The file bytes are fine. The problem is that the settings come from global state rather than from the tree being saved or loaded.

I'm passing a tree context through the whole save/load chain. Save gets a const reference and load gets a mutable one, because load reports failures back into it: CNode sets unsupportedVersion and the caller decides how to tell the user. In this card file, save and load each gain the context parameter and forward it to notePosition and CNode. CFieldCard's save and load likewise forward it to their CCard base calls. The field order and the flag bit packing stay exactly as they are, so the format does not change. Offsets also come from the context now, via positionIn(context) in the category code, so recorded positions belong to that context. I could have left notePosition alone. But position tracking is per-tree state too, so it takes the context as well. The rest of the work is any other CNode subclass overriding save or load, plus the header declarations, which need a look. Otherwise the old signatures would quietly stop being overrides.

Tests should check a few things. A card saved and then loaded through a context keeps its colors, hiddenMode, cornerSetting, flags, picture and sound paths, and picturePlacement. Two trees with different contexts, say different record versions, serialize independently. Loading an unsupported CNode version fails and sets the context flag without any UI.